The source files don't follow one formatting style. Braced initializers are written both as {x} and as { x }, and lines wrap at different widths: some go past the project's line limit and others break in odd places. This shows up in the CLI command registrations and the CSV import/export code. The formatter should be run over these files so they all match the project's configured style. Diffs and reviews stay clean when a later formatter run finds nothing to change.

The CLI command files register their commands with RegisterCliCommand, passing brace-initialized aggregates written tight, as {"export", ...}. Several statements run longer than the configured column limit. One is the CliError call in RunImport. Others are the ShowMessageBox calls and the question concatenations in CEditCommands::ImportChannels. The cause is probably that these files were written by hand, or formatted under older settings, and never run through the current formatter. The style it applies puts spaces inside braced lists and breaks long expressions before binary operators such as + and !=. The fix is to re-run the formatter, not to edit each line by hand, so the output is whatever the tool produces. One result looks odd: struct sigaction action {} becomes a brace split across three lines. I accept that rather than adding exceptions to the configuration.

Nothing here changes behaviour. Strings, arguments and registration order are unchanged, so all the commands (export, import, verify, diff) keep the same usage and help text. No new test is needed. What matters is that the build still passes and that running the format check on these files reports nothing left to change. Other files in the project probably need the same pass.